The URL parser's result type currently depends on whether the run-time module's result header is found at build time. If it is, the type is zolt::Resultat<Url>; if not, it silently becomes a hand-written look-alike. Callers therefore compile against two different types depending on include paths. The parser should always return the run-time module's Resultat, so there is one type and a missing header shows up as an error.

Right now the header checks with __has_include("resultat.hpp"). If the header exists, it closes the zolt::url namespace, includes it, reopens the namespace and aliases ParseResult to zolt::Resultat<Url>. If it does not, it defines its own ParseResult class over std::variant<Url, std::string>, with ok/erreur factories, an ok() test and explicit bool, ref-qualified valeur() overloads and erreur(). The two paths only match as long as someone keeps them in sync by hand. The fallback can also hide a broken include path: the build still succeeds, but callers get a different type. I want to include resultat.hpp unconditionally at the top with the other includes and keep only the alias, so nothing has to reopen the namespace.

Callers that use only the shared surface (ok, erreur, valeur, bool conversion) should be unaffected. Still, I need to check that Resultat has the same names and qualifiers the fallback offered, in particular valeur() on an rvalue, and that the build configuration always puts the run-time module's header on the include path for this library. <variant> may still be needed elsewhere in the file, so I'll keep it. A test should confirm that parse returns zolt::Resultat<Url>, and that both a successful parse and an error string come through it.